Several AVM1 behaviours in the interpreter differ from the Flash Player, and content that relies on them breaks. In a DefineFunction2, a register beyond the function's own count should be the caller's, but today it is a private, zeroed slot. Converting an object consults toString or valueOf in the wrong order and in the wrong cases, and can trigger __resolve. Function(), call and apply also mishandle their arguments. Registers and conversions should behave as the player does, so that existing SWFs compute the same values.

Today each Activation owns a plain vector of registers exposed through registers(), and setRegisterCount always allocates at least four. ScriptFunction::call sizes a DefineFunction2 frame to registerCount + 1, so every function gets a fresh, private set. In the player, a function declaring, say, 3 registers reads and writes its caller's r3. I want register access to go through the activation itself: an index inside the activation's own registers is local, and anything past them walks a caller chain to the first activation that has that index. That means recording the caller (ScriptFunction::call sets it to &caller), sizing function frames exactly to registerCount, and replacing registers() with registerValue/setRegister. A write with no owner anywhere is dropped, and a read gives undefined. Every opcode handler that touched registers() still needs converting. The comment says ordinary frames keep four registers of their own, so the Activation constructor probably has to allocate those now that setRegisterCount no longer enforces a minimum. The preloads also have to count against the function's own registers, dropping those that don't fit, and skip _parent entirely for a clip without one.

Conversions are the second problem. toPrimitive(value, preferString) tries valueOf then toString, or the reverse, and falls back to "[type Object]". It also turns clips into their path even in numeric contexts. The player asks only valueOf for numbers, and toString only for strings. So I am splitting the work. toPrimitive takes only valueOf and gives undefined without one (as with _global), and leaves clips as themselves, so they become NaN as numbers. A separate objectToString returns the clip path, or the toString result, or "[type Object]"/"[type Function]". In SWF 4 an object with no primitive is 0 rather than NaN. Both lookups must skip __resolve, so getMember becomes a wrapper over one lookUp with a resolve flag rather than a duplicated search. Object.prototype.toString must answer "[type Function]" for functions.

Alongside this, Function(x) returns x and Function() a prototype-less object. call and apply use no this without arguments and _global for undefined or null. apply also takes any object with a length, capped at 0x10000 elements.

Tests should pin down these cases. Register sharing across a 3-register callee. Preload order when registers run out. No _parent preload at the root. String and number conversion of a clip, of _global, and of an object whose __resolve must not fire. SWF 4 versus later numeric results. call and apply with empty, null, and arguments-object inputs.